The driver test that checks that an OpenCV error thrown inside a stage ends the frame cleanly is written out twice, once for a failure in detection and once for a failure in the tracker. Each copy repeats the same assertions by hand. Only the tracker path checks that a later start works again, and when an assertion fails the output does not say which stage was being tested. The test should cover both stages the same way, check recovery after each one, and name the stage in any failure. The expected driver behaviour does not change.

The test now runs in two blocks in a row. In the first, it calls QPEXStart, installs a hook that makes detection throw a cv::Error, processes one face frame, and expects processState 1, statusChange 3, the QPEXInputStageError bit set, a zero result, and QPEXgetProcessState() at 0. Then it clears the hooks, starts again, lets two frames bring the track to running (statusChange 2, then processState 2), installs a tracker hook that throws, and expects processState 0 and statusChange 1 with the same error bit, zero result and state 0. Only after that second block does it restart and check that tracking picks up again. So the recovery check after a detection failure only happens as a side effect of the second block's setup, through its ASSERTs, and no failure message says which stage it came from.

I want to turn this into a table of cases. Each case holds the stage name, whether the track has to be running first, the QPEXTestHooks to install, and the expected processState and statusChange: detection is 1 and 3, tracker is 0 and 1. One loop runs every case. It calls QPEXStart, brings the track up only when the case needs it, installs the hooks, processes a frame, and checks the shared outcome. SCOPED_TRACE(c.stage) labels any failure with the stage. I could instead write a helper function or use a parameterized test, but the fixture already gives me process and faceFrame, and a local struct inside the test keeps everything in one place without any new fixture setup.

The order inside the loop matters. Each case has to begin from a fresh QPEXStart. The hooks are installed only after the warm-up frames, so the tracker case still reaches processState 2 before its stage throws. The detection case skips the warm-up, so its hook fires on the first frame as it does now. The warm-up checks stay ASSERTs, because the rest of a case means nothing if the track never started. At the end of each case, the hooks are cleared to an empty set before the recovery start, so the throwing hook from one case never leaks into the next.

The tracker hook is a lambda that captures throwCv and takes a TLUpdate&, the same as before. After this, both stages pin down the same five outcome checks and the same recovery check, with the exact numbers listed above.